A photo print job has only one margin setting today: a number of points applied to the paper. There is no way to choose the printer's own margins, a borderless print, or a custom margin in mm or inches. The wanted outcome is that the margin choice made on the printer page decides how the PDF lays out pictures, both for single pictures and for contact sheets. The preview and the printed page must agree.

Right now `layOutPictures` hands `options.marginPt` to `sheetFor`, and it does this in two places. One is the per-picture path, where each picture gets its own sheet, oriented by whether its upright size is wider than tall. The other is the shared sheet for a layout, oriented by `options.landscape`. The options are changing to carry a `MarginChoice` plus a `customMarginPt`, so a single point value no longer describes the margins.

I'll add a `marginsOf(options)` that asks `marginsFor` for the margins of the paper, the choice and the custom value. It returns portrait `QMarginsF`, and `sheetFor` takes those instead of the number. I'd rather put this in one function than have each caller work out margins. The layout page needs the same answer for its preview, since it now calls `sheetFor` with `marginsOf(options)`, and a single definition keeps preview and print from drifting apart. The margins don't depend on the picture, so I compute them once before the loop. Each sheet still applies its own orientation. I'm assuming `sheetFor` turns portrait margins when it builds a landscape sheet, and I still need to check that. A landscape picture on the per-picture path depends on it.

Tests that set `marginPt` move to the new choice: `Borderless` where zero was meant, `Printer` where the default was meant. A layout test should show that `Borderless` lets a frame reach the paper edge. Another should show that `Custom` with a given `customMarginPt` insets the frame by that amount on every side, in both orientations.